obel-scan can only write every ruby occurrence, one per line. The GUI's result list shows something more useful: one line per key and ruby pair, with the number of occurrences and the marks. It can also be narrowed to keys with several rubies, to rubies shared by several keys, or to keys or rubies of a given character length. Users who script the scan want that same grouped, filtered table from the command line. The command-line output should match what the result list shows, so the two never disagree about what a corpus contains.

Today main builds the output with tsvText(s), which writes every occurrence in the store. The Options struct knows only about subfolders, UTF-8, the output file and the targets. The grouped table and its filters exist only in the results layer, where the list model formats columns and matchesDisplayConditions decides which items are visible. That decision probably reads the global settings: hideKeyRuby and the key and ruby length filters. So the gap is not missing logic. The command-line tool simply has no way to ask for that view or to set those conditions.

I'll add a helper in the results layer, groupedViewText. It writes the resultColumns headers, then goes through the store and, for each item that passes matchesDisplayConditions, writes columnText for every column. Each line ends in CR LF, as the TSV path does. Writing my own grouping in the scanner would invite drift from the GUI. Reusing the list model's column text and condition check keeps the two identical by construction. One subtlety is expandedHead. The list model probably uses it to show members of an expanded group. I'll clear it during the walk and restore it afterwards, so the output is the collapsed view whatever state happens to exist. After that, the result is encoded the same way as the items output, and --utf8 still goes through cp932ToUtf8.

For the options, --view takes items or grouped, and anything else, including a missing value, is a usage error with exit 2. --same-key and --same-ruby set settings().hideKeyRuby to 1 or 2, and the usage text marks them as alternatives. If both are given, the last one wins, which is acceptable. --key-length and --ruby-length parse N with an optional suffix: +, or nothing, for N or more; - for N or fewer; = for exactly N. The count must be 1 to 99. Parsing stops early once the count passes 99, and it rejects an empty number, zero, any other suffix, or anything after the suffix. On success it writes {1, count, type} into the filter, which I take to mean enabled, count and type. Writing to settings() from the scanner assumes the settings object can be used without a GUI, and that it isn't overwritten by loading saved settings later. I still need to check both. I also need to check whether the filters should only apply with --view grouped, since the usage text says "grouped view" and the items path ignores them.

The usage string and option help need the new flags. The exit-status text stays as it is.

Tests should cover parseLengthOption on "5", "5+", "5-", "5=", "0", "100", "99", "", "5x" and "5+=". They should check that the grouped output has the header row, CR LF endings, and only rows that pass the conditions for each --same-key and --same-ruby setting. They should confirm that expandedHead is the same after the call as before it. Finally, --view with a bad value or no value should return 2.